Deciding whether an application scheme may be edited depends on how the scheme is used: nothing depends on it, only this assessment does, other assessments do, or other assessments' results do. Each case decides whether the user is asked, which question they see, and whether the scheme's results are invalidated. Today that mapping is buried in a switch that repeats the ask, refuse and invalidate steps in every branch. That makes it hard to check at a glance and easy to get wrong when a case is added. The behaviour must stay exactly the same.

doAllowChanges in TfrmApplicationSchemes first returns Plain if the loaded scheme is already in m_clearedSchemes. Otherwise it switches on SchemeUsage(scheme, m_assessmentID). Case 0 just passes through. Case 1 asks kChangeThisText and invalidates results. Case 2 asks kChangeOthersText without invalidating. Case 3 asks kChangeOthersResultsText and invalidates. Any other value throws EAssertion. A refusal returns Refused before the scheme is recorded as cleared. Otherwise the scheme is inserted and the function returns Confirmed when a question was asked, or Plain when none was.

The only things that differ between the branches are which question is asked, if any, and whether results get invalidated. So I will describe each usage as one row of data: a question pointer that is null for usage 0, plus an invalidates flag, in an array indexed by usage. A single path then asks if there is a question, returns Refused on anything other than OK, invalidates if flagged, records the scheme as cleared, and derives Confirmed or Plain from whether a question exists. I prefer this to keeping the switch and only pulling the asking into a helper, because a helper would still leave the ask/invalidate pattern repeated in every case.

The bounds check has to reject negative values as well as values at or past the array size, so unexpected usages still raise the same EAssertion message. Order matters too: invalidation must happen only after the user agrees, and a refusal must leave m_clearedSchemes untouched. A test should cover all four usages with both OK and Cancel answers. It should check the return value, whether InvalidateSchemeResults ran, and whether the scheme becomes cleared so it is not asked about twice. It should also check that an out-of-range usage throws.